Moving files to another file system loses things that a plain mv keeps. The copy gets the running user's ownership and none of the source's extended attributes, so ACLs and security labels disappear without any notice. A file with several hard links arrives as several independent copies. Look-ups follow symbolic links even when the link itself is what gets moved. Sparse files are counted at their full size. A cross-device move should keep the owner and attributes where the target allows it, report what it could not keep without failing, and keep linked names as one file.

Today `LookUpFile` always follows links. It returns the size, modification time, owner, mode and one optional time. `MoveFileNoReplace` returns nothing: when it crosses file systems it copies the bytes, checks that the source is unchanged, and deletes the source. Ownership and extended attributes are not carried over. Nothing in the interface can tell the caller that part of the file stayed behind. Each hard-linked name is handled independently, so two names of one inode become two files at the destination and take twice the space. For a move, following links is also the wrong model. A move takes the link itself, so a dangling link should still count as present, and its facts should be the link's own.

I extend `FileFacts` with what the engine needs to decide these cases. I add the allocated bytes, taken as 512 times the block count, so holes in a sparse file are not charged as full data when space is estimated. I add the device and inode as a `FileIdentity`, and the link count. `LookUpFile` gains a `Links` argument, either `Follow` or `AsLinks`. It defaults to `Follow`, so existing callers keep their behaviour, and only the split engine picks `AsLinks` for moves. Where a file system cannot report blocks, the Linux side falls back to the file's size.

For hard links I considered detecting them in the engine and skipping later names. That would drop names the user expects to find. The move routine is the only place that knows the target file system and the identity of the copy it just made. So the caller passes in a `LinkedCopies`, a map keyed by the source's device and inode. For each copy the map records the target, the copy's identity, and the source's size and modification time at the moment of copying. A later name of the same file going to the same file system becomes a second name of that copy, and `publishing` hears of it as usual. The recorded size and time probably serve to confirm that the source has not changed in between. A name going to a different file system still gets copied on its own. The map lives for one run or one undo, so it is owned by whoever drives the placements, here a member of the engine's placer.

For attributes the interesting part is failure. cp -a and mv treat a refused attribute as a warning, and I want the same. Throwing would abort a move whose data had arrived correctly. Ignoring the refusal would hide a lost ACL or label. So `MoveFileNoReplace` returns a sentence naming what was not kept, empty when everything was kept, and the engine passes it to the observer as `NotKept`. The existing throws for a missing folder or a missing file stay as they are. A source file system that has no attributes at all is not an error.

Adding `<map>` and `<utility>` covers the new struct. The defaults on `linked` and `links` keep the other callers compiling, though I still need to check each one that should pass a `LinkedCopies` or use `AsLinks`, undo in particular.

Tests should pin down several cases: a cross-device move of a file carrying a user attribute, with the attribute present afterwards; a target that refuses attributes, where the move succeeds and returns a non-empty report; two names of one inode moved to the same other file system, ending as one inode with two links; a link changed between the two names, which should not produce a wrong link; `AsLinks` on a dangling symlink returning true; and a sparse file reporting `allocated` below its size.